Cross-checking a newly imported bill file against rows from other sources gets slow as history grows. Every row of the new file is compared against every existing entry, and this happens once for own-transfer detection and again for duplicate detection. Importing a long statement into a large ledger therefore stalls. The matching should be fast enough for large files and ledgers. Its results must not change: the same own-transfer pairs, the same possible duplicates, and the same choice of partner when several candidates are equally close in date.

Today `matchAcrossSources` builds an `ImportedEntry` for each row of the file. It then calls the `nearest` lambda, which walks the whole `entries` list. It skips used entries and entries from the same source, and picks the closest-dated entry that satisfies the predicate. This runs first with `isTransferPair` and, if that finds nothing and the withdrawal case does not apply, again with `isDuplicate`. That is rows times entries work, done up to twice per row, and most of the comparisons cannot possibly succeed.

The fix is to look candidates up instead of scanning for them. Before the loop I bucket the other-source entries by `cents` in a `QMultiHash`. I also collect the few entries whose `appMoveOf` is not `AppMove::None`. A duplicate probably has to share the amount exactly, so its candidates become the entries with the same cents. For transfers I reason that one side must be an app move. If my row is one, the partner has the same amount, or the amount less its fee when `feeOf` is positive. If it is not, the partner must be one of the moving app rows. This narrowing is only correct if `isTransferPair` and `isDuplicate` really never accept anything outside those sets. I still need to confirm that in their definitions before relying on it. `nearest` keeps its predicate, so the narrowing only prunes candidates and never loosens a test.

One subtlety is ordering. The old scan visited indices in ascending order and replaced the best candidate only on a strictly smaller `daysApart`, so ties went to the lowest index. `QMultiHash::values` gives no such order, and concatenating the same-amount and fee-adjusted lists mixes it further. I therefore make the tie-break explicit: when `daysApart` is equal, the smaller index wins. That keeps the output identical to the full scan. The same-source filter moves into the index build, and `used` is still checked per candidate, so consumed entries are still skipped. Since the fee branch only runs when the fee is positive, the two lists it joins never overlap.

Tests should check that results match the old behaviour. That covers the two-sided own transfer, a withdrawal whose bank side is short by the fee, a plain duplicate, and a case with two equally distant candidates where the lower index must win. A larger synthetic ledger would also exercise the lookup path.